The CLI's pack command only builds a BIF and registers it in a KEY. Modders also need archives of the ERF family (HAK, MOD, ERF, NWM, SAV), and today the only way to get one is another tool. Wanted: pack SRCDIR HAK writes such an archive, its kind taken from the file name or chosen with --type KIND, with an optional --description TEXT stored in it. --append should add to an existing archive. These options must be refused on other commands, and help and usage errors should show the new form of pack.

Right now ParseCommandLine knows boolean flags through FlagOf, plus three options of its own. --append is accepted only when the verb is pack. --match and --lang take a value through ValueOf. Any other option ends in an "unknown option" error, with a suggestion drawn from kOptionNames. CheckOptionsOf then ties each option to the verb it belongs to. So --type and --description have no place in the parser, and they would be rejected as unknown.

I'll add both as value options through ValueOf, the same way --lang and --match work, and store them as optionals on CommandLine: archiveType and description. Making them optionals lets later code tell "not given" apart from "given". An empty --type is refused at once, with a message that lists hak, mod, erf, nwm and sav. The kind itself I check later, where the archive is written, since an extension-derived kind has to go through the same check anyway. An empty --description is allowed, because a blank description is a plausible thing to ask for.

CheckOptionsOf gets one combined rule: if either option is present and the verb is not pack, it is a usage error, shown with kUsagePackErf. Both option names also go into kOptionNames, so a typo such as --typ gets a "did you mean". The --append error now lists both pack forms, because --append applies to the BIF/KEY form and the archive form alike. The usage constant, help text and kAllUsages are updated to match.

One thing I can't settle here: --type or --description given with the three-operand BIF/KEY form of pack. The parser can't reject that case without knowing the operand count, so the pack command itself probably needs to check it. Tests should pin down:
- an empty --type is a usage error;
- --type and --description on any other verb are refused;
- both options, in the --type=VALUE and --type VALUE forms, reach CommandLine;
- a mistyped --descripton suggests --description.